When the station's disk fills and its records (the lot counts in the config file, or the per-site test log CSVs) can no longer be written, testing goes on as if nothing were wrong. Modules are tested and counted, but their results are silently lost. Until the records can be written again, a start should be refused like the other pre-check failures. It should end as a failing result with its own code and the text "Record Write Error", and it should not count as a tested module. Once writes succeed, the next start should test normally.

Today `CTestThread::PreChecks` refuses a run only when the libraries are not loaded, the system version is wrong, or the log folders are not writable. Each refusal gives the handler one failing result, and the view and the picture show FAIL. Nothing checks whether the station's records are still being written. A start on a full disk therefore calls the items, updates the model's counts and loses the counts and CSV rows without anyone noticing. I plan to add one more pre-check after the log-folder one. It asks the owner for `RecordWriteFailure()`. If that returns a non-empty text, the thread logs it, sets the label to `kRecordWriteText` and refuses with `kCodeRecordWrite` (-8).

Probing the disk at each start would be weaker than this. The owner already learns of every write: `UpdateYield` reports the counts write and each `TestLogCsv` reports its lines. Because of that, the first lost write marks the failure and the first successful write clears it. I expect the owner still probes the folder on a start while records are failing, since a refused run writes nothing that could clear the state. The refusal goes through `RefuseRun`, so it behaves like the other refused starts.

There are edge cases. The run already in progress when the disk fills still finishes and reports; only later starts are refused. A refused start must not call the item and must not add to the model's counts. Several refused starts in a row should each return -8 with the same label. After recovery the next start must test and count again.

In the site-loop tests the fake host needs a `SetRecordWriteFailure(text)`, where an empty text means healthy. The new test pins several things. Two refused runs each return code -8 and "Record Write Error". ItemA is called zero times while writes fail. `model.Counts().total` stays 0. After the failure is cleared and a pass is scripted, run 3 returns 0 and "PASS", with one call and a total of 1. The table-driven refusal test gains a fourth case, kRecords. It expects the label "Record Write Error", the drawing "draw -8 Record Write Error" and code -8, which shows that this refusal also sends exactly one failing result. The panel-level test probably covers the message appearing once and the lot counts catching up after recovery.